The source view's gutter and mouse handling have several rough edges. A right-click in the text or the margin still raises Click, so click handlers fire on context-menu clicks. Clicking the margin does not give the editor keyboard focus. Typing repaints the control behind the margin on every keystroke. A shared document that is destroyed before the view leaves the view with nothing valid to show. RefreshLines has no simple way to say "the caret's line". Click should mean a left-button click only, and the view should fall back cleanly when its document goes away.

Right now both the viewport's press handler and the margin's press handler set m_pressInside to true for any button. The matching release handlers emit Click whenever the press started inside and the release lands inside. So a right or middle click produces a Click, even though MouseDown and MouseUp already report which button it was. I will set m_pressInside only for Qt::LeftButton, and also require the release to be a left-button release before emitting Click. MouseDown and MouseUp stay unconditional, so handlers still see the right button, reported as 2. The margin's press handler also never focuses the view. I will call setFocus with Qt::MouseFocusReason before emitting, so that a click in the gutter leaves the keyboard on the editor.

The margin constructor calls setAutoFillBackground(false). That does not tell Qt the widget is opaque, so every margin update drags the parent's background through a repaint as well. paintMargin fills every pixel it is asked to paint, so Qt::WA_OpaquePaintEvent is the honest attribute to use here. If paintMargin ever leaves a gap, this would show garbage, so the attribute relies on that fill staying complete.

SetDocument can attach a document the view does not own. If that document is destroyed first, the view probably keeps pointing at a dead object. I will connect the document's destroyed signal to a lambda that switches back to m_ownDocument, but only when the new document is not m_ownDocument itself. The lambda also checks that m_ownDocument is non-null. I still need to check that switching documents drops the old document's connections. Otherwise, a document that the view no longer uses could still yank the view back to its own document when it is destroyed.

RefreshLines currently passes from and to straight through to UpdateViews. I will treat a negative from as the caret line, and a negative to as equal to from. Tests should pin down several things. A shift-left click in the viewport reports the margin-shifted x and gives one Click. A left click in the margin reports the margin's own pixels, which DeviceToDoc maps to the right line and column 0. A right click there reports button 2 and adds no Click.